Our test helpers live in a nested namespace called `testing` inside `gps`. Inside `gps` that name hides GoogleTest's own `::testing`, so every reference to GoogleTest has to be fully qualified, and it is easy to get wrong. The forwarding HID backend is also a test-only helper, even though the device view in production code forwards every call to an inner backend by hand. Some tests also sit in the wrong suites. I want the helper namespace to stop clashing with GoogleTest, the forwarding backend to be usable outside tests, and each test kept with the code it checks.

Right now this update-job test file pulls `RecordingReporter`, `SimRig` and `TempFolder` from `testing::`. Inside `namespace gps` that resolves to our own `gps::testing` and not to GoogleTest. It works, but only because nobody in this file needs GoogleTest's namespace unqualified. The fixture in the all-devices file already has to write `::testing::Test` to get past the clash. I am renaming our helper namespace to `test`. In this file that means the two using-declarations at the top and every `testing::TempFolder`, including the one in the whole-update loop and the ones in the file-problem and FIFO tests. The other test files that use `SimRig`, `RecordingReporter`, `ShortBounds` or `TempFolder` change the same way.

The second part is `ForwardingBackend`. `DeviceViewBackend` derives straight from `HidBackend`, keeps its own `inner_`, and spells out pass-through overrides for `Transfer`, `Flush`, `ReportLengths`, `Cancel`, `Close` and `ClaimDevice`. That is the same work the test helper already does. I am moving `ForwardingBackend` into the hid code under `gps` and making the device view derive from it. The view then overrides only the four calls that filter on path: enumerate, attributes, serial and open. Handles opened through the view keep passing through unchanged. I could instead keep a second, production copy of the forwarder, but then the test copy and the real one could drift apart. So the test subclasses here, the CLI tests and the Qt dialog tests now derive from plain `ForwardingBackend`. `FlushFails` in this file is one of them. Its `using ForwardingBackend::ForwardingBackend;` and its `Flush` override stay the same.

There are two tests in the wrong place. `ImageHeader.PageOfA1000ByteImage` checks `HeaderPage` byte by byte, yet it sits among the update-job tests. The device-view pinning test sits in the all-devices CLI file. Both probably belong with their own module's tests, so I am taking them out of these files. The header test's expected bytes have to move over unchanged. Once the header test leaves, I still need to check whether this file uses the image-header include or `HeaderPage` anywhere else. The CLI file no longer needs the device_view include once its test is gone.

There are a few edge cases. Anything still written as `testing::Foo` inside `gps` that is meant to reach GoogleTest keeps working, because nothing named `gps::testing` is left to capture it. Any helper I forget to rename will fail to compile, so the build catches what I miss. Behaviour has to stay the same: the expected report sequences, flash contents and exit statuses in the existing tests stay as they are.

For tests, the moved device-view test should still show that a pinned view hides an interface whose serial changed at the same path. It should show the path dropped from enumeration, no attributes, and `HidOpenError::Gone` on open. A check that transfers through a handle opened in the view reach the inner backend would cover the inherited forwarding.